The scripted-prompts test helper does not match the project's formatter output. A member comment is padded past the line limit, and the ShowInformation override sits on one overlong line. The file should read as the formatter writes it, so format checks pass and later edits stay clean.

In this helper, the `drive` and `dialogsRun` members carry trailing comments. These are padded to line up with the longer comment block above them, and the `drive` line runs past the column limit. ShowInformation is written as a single line that is probably over the limit too. The formatter would rewrite both. I will let it decide:
- Give those two members their own, narrower comment column.
- Break ShowInformation into a normal three-line body that still just forwards to ShowMessage.

I could shorten the comments instead to keep one aligned column. That would change wording other people may rely on, and a later reformat would fight it. It is simpler to accept the formatter's layout.

This is purely cosmetic. The members, the Reset script and the way prompts are recorded stay exactly as they are. No new test is needed. The existing dialog and file-prompt tests should behave the same, and a formatter check should report this file clean.